Right now there is no way to print or export a list of who currently has which discs out. The existing printables cover long-held loans, reminder letters and an overview, but none of them lists every borrower with their open loans and contact details. I want a "Kdo má co půjčeno" printable, available from the menu and the command-line export, that writes PDF pages and shows every disc that is out, grouped under its borrower.

The printables registry in this file pairs each entry with a Form. writePdf then dispatches on that Form to reminders, overview or the list path. A new report needs its own Form value, its own entry in all(), and its own case in writePdf. The entry is "kdoco", with menu text "&Kdo má co půjčeno", action "TiskKdoCo" and file stem "kdo-ma-co-pujceno". I'm placing it before the reminders so it sits with the other loan lists. I leave the two flags false, like the history entry, since this list takes no day threshold.

The content is close to the reminder letters: people ordered by name, each with their loans. So I reuse the reminders Letters query by giving it a second constructor that takes a different FROM clause. That clause selects every unreturned loan, and the query also brings in the phone number. The borrowers::writePdf call gets db, today, path and watch. The CLI export has to refuse non-PDF output for this form, and the print Job needs a title, paint and page estimate for it. A test should check that two people with the same name stay separate, that the contact line appears once, that a nameless borrower sorts first, and that returned loans are left out.